The stray-bytes test should stop writing outputs that can collide with its inputs. When a command's extension is ".jpg", the output meant to come from the clean input lands on that input's own path, "clean.jpg". It also needs to keep passing now that the CLI is more careful about writing destinations and callers pass --force. Each output should be a distinct file, so the test compares what it means to compare.

For every command, the test builds fromClean and fromStray from "clean" and "stray" plus command.extension. The inputs are clean.jpg and stray.jpg in the same scratch directory. So for any command whose extension is ".jpg", the output path is the input path and the command writes over its own source. The comparison of fromStray against fromClean then depends on that overwrite happening quietly. The CLI is probably getting stricter about destinations: tests elsewhere now add --force, and one notes that the earlier file may be replaced. So that silent overwrite is no longer something to rely on. I'll rename the outputs to "from-clean" and "from-stray" plus the extension. That removes the collision whatever the extension is, which is better than special-casing ".jpg".

The --quiet crop check writes quiet.jpg in a fresh ScratchDir. I'll still pass --force, as the other crop tests now do, so this check only tests that the note is hidden and gets no extra stderr from other destination handling. The test should still require exit code 0, empty stderr under --quiet, and matching planes between the two outputs.